The voucher window offers tests and benchmarks a way to run its handlers without events, so that timings hold only the handler and errors reach the caller. Today that way is a separate enumeration of handler names plus a dispatch switch. Every handler a test wants has to be listed twice, and the names drift from the handlers themselves: one entry is StartNewVoucher while the handler it runs is lineTyped. I want callers to run these handlers by their own names, with no second list to keep in sync. A name the window does not know must stop the run loudly.

Right now TfmBorvane exposes runHandler(Handler), where Handler is an enum class of eight entries. Seven of them carry the name of a private handler: InsertBtnClick, CancelBtnClick, SaveBtnClick, DeleteBtnClick, DBGrid1CellClick, cbKubunChange and pQuery. The eighth, StartNewVoucher, maps to lineTyped. The .cpp file turns each enum value into a direct call through a switch. BorvaneProbe wraps each of these in a one-line method that calls runHandler. So adding a handler means touching the enum, the switch and the probe, and the enum's names can quietly differ from the methods they run.

The class is already a QObject with signals, so the meta-object system can do this dispatch. I will mark those eight private handlers Q_INVOKABLE. Then a caller can run one with QMetaObject::invokeMethod by its real name, and the enum and the switch both go away. I use Qt::DirectConnection so the handler runs synchronously on the calling thread. The benchmark then still times only the handler, and an exception thrown inside it still reaches the caller, as the old direct call did. The handlers stay private, but any caller holding the window can reach them this way, not only the probe and benchmarks. The comment in the header that described the enum becomes a note saying which handlers are invokable and what lineTyped is for.

The weak point is that a misspelled string compiles fine. invokeMethod returns false when there is no such invokable, and if the probe ignored that result, a test would pass against a handler that never ran. So the probe gets one private run helper that calls qFatal on failure, naming the missing handler. startNewVoucher now runs "lineTyped" directly, because the StartNewVoucher alias goes away with the enum.

Other callers of runHandler or Handler, such as the benchmarks, probably exist and still need a look, since they will no longer compile. A test should check that each probe method actually changes the window. For example, InsertBtnClick and then the lineTyped run should leave mode "3", and SaveBtnClick should update lastStoredKey. A deliberately unknown name should abort the run rather than do nothing.